The canvas widget class and the shared document-state header are being moved to clearer names and folders across the project, along with the main form. This benchmark program, which drives the real main window through photograph drops and Size and rotate edits, still refers to the old canvas class and the old header location, so it no longer builds once the rename lands. It should compile and behave exactly as before, using the renamed canvas and header, so the timings it measures stay comparable with earlier runs.

Right now this program includes canvas/kbwidget.h and model/localglobal.h. Every helper takes a KBWidget&: dropDocument, dropPhotograph, editPhotograph and editPhotographOften. main finds the canvas with window.findChild<KBWidget*>(). The rest of the project is renaming KBWidget to CanvasWidget and moving the LocalGlobal header from model/ to document/. The main window already creates an EditorForm and looks up CanvasWidget. With those changes in place, this file points at headers and a type that no longer exist.

A typedef or a forwarding header under the old name would keep it building with less churn. I would rather not. It would leave two names for one widget and a model/ folder that only this benchmark still uses. The other benchmarks are being switched to the new names outright, so this one follows. findChild looks the widget up by its Qt class, so asking for CanvasWidget* finds the same object the window builds, and the check that the canvas and canvasSizeComboBox both exist keeps its meaning.

Everything else stays as it is. The LocalGlobal members the helpers touch are unchanged: iconStyle with its canvasSizeIndex, LImageData and imageName. So are the spin-box object names "sizeSpinBox" and "rotateSpinBox", and the save-and-restore of the canvas size index in dropDocument. I change only the include paths and the parameter and lookup types. BenchDocument::dropPictures and, probably, the other BenchDocument helpers now take a CanvasWidget. That lives in benchdocument, and I still need to check it has been converted; otherwise the calls here won't bind. I should also search the project for any other leftover include of model/localglobal.h or canvas/kbwidget.h.

There is no new logic to test. The check is that the program builds against the renamed headers. When run, it should still find the canvas and the canvas-size combo box rather than printing the "no canvas" error. The photograph drop should still select the last dropped image by name. The timing runs should report the same cases as before, so results stay comparable across the rename.